The report download puts its reports folder in place and writes into it without ever checking whether the folder path is a link. Elsewhere the Updater refuses to write through links. The report download should refuse a link at the reports folder the same way, with the same explanation to the user.

Right now cmdDownloadRpt_Click takes the folder from Catalogue::reportsFolder. When QFileInfo::exists reports nothing there, it calls mkdir on that path. QFileInfo::exists follows a link, so a link to an existing folder is treated as the folder, and the download then writes wherever the link points. A dangling link makes exists false, so mkdir is attempted. The other writers are getting one rule: a link at the path is refused whatever it leads to. The report download should follow that rule instead of adding a special case of its own.

So before the exists/mkdir step I call FileOps::isLink(folder). If it returns true, I throw a PathAccess Failure carrying FileOps::linkRefused(folder), which gives the same wording as the other refusals. The check has to come first, so that neither a dangling link nor a working one reaches mkdir or the download. Tests should cover three cases: a link to a real folder, a dangling link, and a plain folder that still works.